When the remover deletes a file, it deletes by a case-insensitive name. If the detected file disappears before the delete, a different file whose name differs only in case can be removed instead, which destroys a user's file. The delete should reach the file exactly as it is named on disk. If that file is already gone, the delete should fail with file-not-found and leave any case twin alone.

Today RemoveEngine::RemoveFile fixes the path once through NamedNow and hands it to win::DeleteFile. DeleteFile resolves that path through ReachMachinePlace, and the resolution ignores case. The name is pinned once, but the delete re-resolves it. If KeyNote.exe vanishes between the check and the delete, a user's keynote.exe or KEYNOTE.EXE in the same folder matches and is removed. I don't want to make DeleteFile itself exact, because other callers probably rely on Windows-style case folding. So I'll give the header a sibling that deletes only the exact spelling. Both functions share one body in an anonymous namespace and pass an exact flag through to ReachMachinePlace.

The header comment has to say the name must be spelt as it stands on disk, the way LongPathOf returns it. In RemoveEngine I'll take fPath from win::LongPathOf and use the exact delete only when that lookup succeeded. Otherwise it falls back to the plain delete on sPath. Both the shortcut delete and the plain-file delete go through this path. Tests should cover four cases. When the named file is present, it is deleted and its twin stays. When only a lowercase or uppercase twin remains, the call gives ERROR_FILE_NOT_FOUND. When only a differently-cased folder exists, the call gives ERROR_PATH_NOT_FOUND. In every case the twin's contents stay intact.